The tube scenes (arms, knot, logo, tunnel) each rebuild the same surface and environment textures, build and compile their tube mesh, and open and close every frame with the same clock, state and clear code. Other scenes also include the arms scene just to reach its environment-texture helper. All scenes should take the show's timing clock instead of the music system. Every scene must keep looking and timing exactly as it does now, including texture names and the arms' additive pass, while this shared setup is written once and the cross-scene dependency is gone.

Today ArmsScene's constructor sets the work image to FromNormals and builds a plasma texture with a scene-specific tint, Color(0, 0.28f, 0.56f, 0.7f). It then switches the image to SphereMap and builds the environment texture through its own static makeEnvTexture. That helper is public only because KnotScene, LogoScene and TunnelScene call ArmsScene::makeEnvTexture, and each of them includes the arms header for that one call. The arms mesh is then built as a Mesh of 100 by 20 with both textures, pass set to 1 so it draws additively, and compiled. render() calls startClock, pushes all attribute bits, clears to 0.1, 0.2, 0.3, enables depth testing and smooth shading, and pops the attributes at the end.

The same sequence appears almost word for word in every tube scene. The only difference in the surface texture is the tint, and the environment texture is always the same. The problem is duplication plus a wrong dependency: a shared look lives inside one particular scene. I plan to move the two-texture look into a small shared tube helper, next to the existing tube sweep code. It takes the image and the tint and returns both textures. A second helper builds, textures and compiles a tube mesh from that look, with an optional pass. Because the surface tint is the only varying input, a single tint argument is enough.

I considered simply moving makeEnvTexture to a free function and leaving the rest inline. That removes the include but leaves four copies of the mode switching and mesh wiring, and it is easy to get the FromNormals/SphereMap order wrong in one of them. For the frame, I use a small scoped guard constructed at the top of render() with the clear colour. It starts the clock, does the push, clear and state setup, and pops the attributes when it is destroyed. A guard cannot forget the matching glPopAttrib on an early exit, which a pair of helper calls could. Since it is declared first, it is destroyed after the last overlay pass, which matches where the pop sits today.

There are edge cases to preserve. The look helper leaves the image in SphereMap mode, just as the inline code did before glowTexture was made from the same image, so the glow radial texture should come out unchanged. I still want to confirm whether radialTexture depends on the mode at all. The keep() names "armsTexture" and "armsEnvTexture" must stay the same in case anything looks textures up by name, so I still register both even though the scene no longer holds them. The arms mesh has to keep pass 1, while the knot scenes use the default pass. The plasma parameters inside the helper must be exactly the ones used now.

Related work follows from this. The armsTexture, armsEnvTexture and glowTexture members, and makeEnvTexture, go away from the ArmsScene header; glow becomes a local. The constructor switches from MusicSystem to the clock type, and the MusicSystem include is dropped. LogoScene's beat checks read from the clock. The knot scenes share a spiky vertex template over their path function, so spikySection leaves KnotScene. Whoever constructs the scenes must now pass the clock, which I need to check. While editing, I also reflow a few long expressions in armSection and the spark positions without changing their arithmetic.

A test should check that the generated surface and environment texture pixels match the old ones for each tint. It should also check that the arms mesh reports pass 1 and the knot meshes the default, and that GL attribute state after render() equals the state before it. Beat-driven choices in the logo scene should still follow the clock's beat value.